The frame's shared method table that plant code calls back into is only filled when install runs, so a call that reaches it before install (or in an unexpected set-up order) finds it empty. It should always be populated on first use, whatever the order of set-up.

Right now frame() returns a function-local static SfcnMethods that starts zero-initialised, and the only place it gets populated is install, which calls mr_target_fill_methods(frame()) before copying it into f.methods. Any plant code that reaches frame() before install has run on that template instance sees empty slots. The dependency on ordering is the real problem: correctness hinges on install being first.

I'd rather initialise the static with an immediately invoked lambda that builds a local SfcnMethods, fills it through mr_target_fill_methods, and returns it. Function-local static initialisation happens once on first access, so every caller, early or late, gets a filled table. Then install drops its own fill call and just copies frame(). One thing to check is whether mr_target_fill_methods depends on mr_target_set_model having run; if it reads the model, filling earlier could change behaviour, so that needs a look. A test should call frame() before install and verify the slots are non-empty, and confirm install still sees the same table.